When an app starts an access-point bind right after SDK initialization, the phone's Wi-Fi facts may not be known yet. The bind then reads the current SSID and security type too early and can fail or bind against the wrong network. It should wait until the phone's network is known, and a stop issued during that wait should end the bind.

Today `bindDeviceWithParams` stores the completions and then calls `QKTool::currentWifiInfoWithBlock` straight away, passing the result to `bindWithCurrentWifi`. Right after start-up the host's Wi-Fi service may not have answered yet. In that case the SSID comes back empty or stale, and the bind judges the phone's network on missing facts. The smart-connect path in the device manager has the same problem and is being moved behind `whenWifiFactsStand` on the main queue, with a start counter so that a stop or a newer start drops the deferred work. I want the AP bind to follow the same pattern.

Here I use `weakly` to capture the context without keeping it alive. When the deferred block runs I check `isCancel_`, because `releaseAll` or a stop can come while we wait, and a cancelled bind must not start. I don't need a counter here: the cancel flag already ends this half. `params` is captured by value, since the caller's reference won't outlive the wait. The Wi-Fi read and `bindWithCurrentWifi` then run inside the block on the main queue. A test should freeze the network service at start, thaw it later or never, and check that a first AP flow started right after `TelvoSDKInitialize` gets exactly one result, and only after the facts arrive. It should also check that the main queue keeps turning meanwhile.